The tick settings for an axis (limits, first label, step, ticks per step, log and date modes, base day) are filled in field by field in two places: once for the system axes and once for separately drawn axes. The two copies can drift apart whenever a tick setting is added or changed. The settings should be built in one place so that both kinds of axis always get identical tick behaviour.

Right now system_axis fills d.ticks from the scale (sc.a, sc.e, sc.first, sc.step, sc.log), and separate_axis fills its own TickSpec from its float arguments. Both then copy the same per-axis items from the context: ticks per step and tick_mode from the AxisSettings, log_full from ctx.axes, date from the label type being LABEL_DATE, month_interval from date_month_interval, and base_day from ctx.labels. That is six assignments repeated in both places. The next field added to TickSpec would need editing in both places, and missing one would silently make one kind of axis tick differently.

I will write a single function that takes the context, the axis index, the four values that really differ between callers, and the log flag, and returns a filled TickSpec. I will declare it beside TickSpec so separate_axis can use it. I could pass a whole scale object instead, but separate_axis has no scale, only loose floats, so plain parameters suit both callers. The parameters are doubles, so separate_axis's floats widen the same way they already did when assigned to the TickSpec fields. The function must keep reading log_full from ctx.axes and not from any per-axis setting. A test should check that a system axis and a separate axis with the same limits, step, log and date settings produce the same ticks.